Two problems with the EQ. First, switching the type of the lowest or highest band (for example from shelf to cut) swaps the filter design instantly. That gives an audible click or burst at the moment of the switch. Second, band gain is clamped to a linear 4, about +12 dB, even though the gain parameters go up to +24 dB, so the upper half of the range does nothing. End-band type changes should sound smooth, with no transient above the program material, and the full gain range should take effect.

Today setBandParameters clamps gain to [0, 4]. That silently caps the parameter at roughly +12 dB while the parameters themselves reach +24 dB. I'll name the true top as a linear constant, 15.8489319, so the header comment and the clamp agree. The old "[0, 4]" note in the comment then goes.

The click comes from glideBand. When bandTypeChanged is set it rewrites the band's shared coefficient set in place. The filter state was built up under the old topology, so it suddenly feeds a different design, and that produces a broadband transient. Clearing the state would give a step instead. Ramping frequency or Q can't bridge two different types either. So for the two end bands I'll keep a second pair of filters per end with its own coefficient set. On a type change, the band swaps its live filters into the fading slot so they play on untouched. The band takes the idle pair, starts it from rest, and gets the new design. A per-end Smoothed weight ramps over switchFadeSeconds (50 ms) between the two outputs. Swapping avoids copying coefficients and keeps the no-allocation-after-construction rule. The spare sets are allocated in the constructor as transparent and prepared alongside bandFilters.

bandMoves must report a fading band, so processGliding keeps running it rather than the static or transparent skip path. Probably filterAtRest also needs care, because the new pair really is at rest after the swap. A type change that returns to the applied type shouldn't start a fade. reset must snap the fades to 1. A test should switch an end band's type mid-signal on a block boundary and check that the energy above 3 kHz in the 50 ms after the switch stays near the surrounding level.